Exporting a show writes each scene into the output folder as a `.json` file holding a key per piece and frame. Each scene should instead be written as a figure text that builds to the same `.ani`, so exported shows are readable and editable as figure source.

Today `export_show` gets package entries from `package_files` and turns them into output files with `show_folder_from_package`. It then opens the output folder, all in one short-circuiting condition. Each scene ends up as `<name>.json`, a flat key-per-piece-and-frame dump. I want each scene written as figure text instead. Since `package_files` and the folder conversion probably serve other callers, I leave them alone and post-process the file list. For each scene I produce the text with `scene_figure_text` and the running order from `show_table_order(show_table())`. I find the matching `.json` entry by name, rename it with `figure_text_ext`, and replace its data.

The conversion has to happen before `output_folder_open`, so I split the condition. A conversion failure then reports through `tool_note` and returns false before anything is created on disk. Edge cases: a scene with no matching `.json` entry is simply left unchanged. The headers `figure_export.h` and `figure_text.h` need including. A test should check that exported scenes carry the figure-text extension and that building that text gives the same `.ani` as before.